The service log test for non-text conversions skips two conversions the daemon's formats can use: %ju with a uintmax_t argument and %c with a character. A broken implementation of either would pass unnoticed. Extend the test so the log must render both exactly as printf does.

The test ConversionsOtherThanTextsAreFormattedAsPrintfDoes calls log_progress with a long format string. It covers %d, %u, %x, %02hhx, %lu, %zu, a width-and-precision float, a padded %10d, %lld and a literal %%. It then checks with kvttest::log_has that the log holds the same text printf would produce. It never uses the j length modifier or %c, so whatever formatting path log_progress uses is not pinned for those. A uintmax_t argument could be read with the wrong width, or a char could be promoted or printed as a number, and the test would still pass.

I append %ju and %c before the trailing %%, feeding std::uintmax_t{1} << 40 and 'k'. A value above 2^32 catches an argument read at only 32 bits. The expected line then gains 1099511627776 and k before the final %. The test needs <cstdint> for std::uintmax_t. The literal grows long, so I split the log_has call across lines. Adding to the one format string, rather than writing a new test, keeps the argument order honest: if an earlier conversion consumes the wrong number of bytes, the later ones shift too.